The Triangle wrapper reads and writes the program settings itself: it builds itself from the stored Triangle location and switches, and it saves them when the user picks a new program after being told the current one is missing. The wrapper should not depend on the settings. The owner that creates it should decide whether and how a user's choice is kept.

Today the wrapper has a static FromProgramSettings that copies TriangleLocation and TriangleParameter into a new instance and sets FStoreChoice. StoreInProgramSettings writes those two values back and calls ProgramSettings().WriteSettings(). CheckFiles asks the user whether to locate a missing program. If the answer is yes, the dialog returns mrOk and FStoreChoice is set, it stores the values. Either way it returns false for this run. This ties the wrapper to KPSettings, and it hides the choice to store behind a private flag that only the factory sets. I will replace the flag with a public std::function callback, OnSettingsChosen, which CheckFiles calls with *this under the same conditions. A wrapper without a callback then behaves as one without the flag did before: nothing is stored.

The settings logic probably moves into a separate TriangleSettings unit with TriangleFromProgramSettings and StoreTriangleSettings. The factory there has to install the callback, or the missing-program path in TriExceuteExecute stops saving the user's choice. TriSettingsExecute stores the result directly. A test should check three things: that the callback fires exactly once on Yes plus mrOk, that it does not fire on No or on cancel, and that CheckFiles still returns false in every case.